Restoring a backup accepts any SQLite file that passes the integrity check and happens to have four particular system tables. A database from another version of the program, or one missing tables or columns that the shipped scripts create, is taken as ours and restored over good data, and it only fails later. A restored database should be accepted only when it holds every table the shipped SQL scripts create, with all of their columns, and is also sound by SQLite's own check. Anything else should be refused before any of the live data is touched.

Today the restore check opens the staged database and runs PRAGMA integrity_check. It then counts four named tables, SYS_USER_TABLE, SYS_RIGHT_TABLE, SYS_PROGRAM_TABLE and SYS_ID_TABLE, in sqlite_master, and it reports NoDatabase when the file is sound but not ours. That hard-coded list drifts from the real schema: every table added to the scripts is unchecked, and columns are never looked at. The true definition of "our schema" is what ShippedSqlScripts produce when run through SplitSqlScript, so I want to derive the expected shape from them rather than keep a second list.

In the database unit I plan to add a shippedSchema helper. It builds the schema once, in a static, by opening a throwaway in-memory QSQLITE connection under its own connection name. It runs every shipped statement there, then collects table name to column set by joining sqlite_master with pragma_table_info. The QSqlDatabase handle has to be out of scope before removeDatabase, hence the inner block. A public IsSoundShippedDatabase(connectionName) reads the same mapping from the target connection. Every expected table must exist there, with its expected columns as a subset, so extra tables or columns from an upgrade are tolerated. It then requires integrity_check to return exactly one row, "ok". If the shipped schema came out empty, because the scripts were unreadable, I return false rather than accept everything.

The restore code then calls this in place of its own queries and maps failure to DatabaseDamaged. The header needs a declaration for the new function. Tests should cover several cases: a freshly created data directory passes; a database missing one shipped table or column fails; a foreign SQLite file fails; and a file with extra tables still passes. Any failed restore should leave the live data untouched.